Running a very large script through the batch tool uses far more memory than the script itself needs. The whole text ends up held several times over while it is loaded and split into lines. Loading should keep roughly one copy of the script plus its lines, so big scripts fit in memory.

Today `scriptText` takes the file content by const reference. It always returns a fresh string, either from `RtfToPlainText` or from `decodeScriptFile`, even when the content is already plain UTF-8 text. That means `main` holds `content` and a decoded copy at the same time. On top of that, `splitLines` grows its vector by doubling and builds each line through `substr`. I want `scriptText` to take its string by value, and `main` to move `content` into it. When the text is valid UTF-8 and not RTF, it is returned as-is, which moves the buffer through and makes no copy. RTF and non-UTF-8 files still take their conversion paths, because those really do need a new string.

In `splitLines` I count newlines first and reserve `count + 1`. I build each line in place with the `(text, start, length)` constructor, and shorten the length by one before building when the line ends in `'\r'`. That way no temporary string exists for each line. The `isRtf` check has to come before the UTF-8 check, since RTF is usually valid UTF-8 too. Tests should check that the lines match what the old code produced, including CRLF endings, an empty trailing line, and empty input. They should also check that a valid UTF-8 file and a non-UTF-8 file both decode the same as before.